A session today drives just one link: whichever adapter was explicitly opened, the first one in practice. Cards that sit behind a second adapter cannot be reached in the same session. Each enumerated adapter should get its own usable link and transaction path, all open together, so that multi-adapter setups work. The test fixture should be able to reach any of them.

Right now the fixture adds two simulated adapters, "sim0" and "sim1", but it enumerates through session->adapters() and opens only index 0. So session->transactions() and the single link only ever reach sim0. A card added with adapter = 1 sits on a segment nobody is listening to. The session is moving to one channel per enumerated adapter, with each channel owning its own link and transactions. The callers then open everything and pick a channel by index. The fixture has to follow: call EnumerateAdapters and OpenAll on the session, and route transactions() and a new link() helper through Channel(adapter).

Both helpers default to adapter 0, so existing single-adapter tests keep compiling unchanged. The ones that need sim1 pass 1. Channel throws out_of_range for a bad index, and it opens a slot lazily if it has not been opened yet. I'm ignoring the problems OpenAll returns, on the assumption that the simulated adapters always open. Tests should check that a card on sim1 answers over transactions(1) and not over adapter 0.